The strategy tests in this fixture run only on the stores where the program itself enforces rights. They do not run where a server holds the logons and the rights. There, a user logged on as his own role may not write the rows a test sets up for him. Today the fixture logs users on directly and writes strategies, measures, settings and profile rights through the logged-on user's table objects. I want these tests to run on every store, including the server-held one. That way, printing and viewing of strategies are checked the way a workstation of that store really works.

Today the fixture's logOn calls data::logOn on the data module directly. addStrategy and addMeasure insert and post through dm->strategyTable and dm->measureTable, then read the new key back. setSetting edits dm->settingsTable in place. That works only where the logged-on user may write those tables. Where the server holds the rights and the user is logged on as his own role, those writes go through his rights. The rows a test prepares would be refused or hidden. Logging on through data::logOn also skips the role logon a workstation of that store performs.

The shared DataFixture already offers logOnAs and insertRow. When a role is in use, insertRow writes the row as the database's owner and then makes it current in the user's table. I mean to route everything through those helpers. The fixture also needs a counterpart for changing an existing row, so I'll give the shared fixture an editRow. It finds the same row in the owner's table, by the auto-increment key or by record number, writes it there, and refreshes the user's view. insertRow must take a vector of pairs rather than an initializer_list. That lets addStrategy and addMeasure build their defaults and append the caller's extra fields. setSetting then collapses to one editRow call. This is better than keeping the hand-written insert/post code and adding per-store branches.

There is one subtlety. Some tests want the staff profile to view every strategy. Where the server holds the rights, changing the SecurityID row is not enough. The role's grants follow the logon, so after setting CanViewAllStrategys through editRow I must log "me" on again. Both the program's cached rights and the server's rights then reflect it. A viewAll helper does exactly that. It locates the staff row first, so editRow acts on the right record.

Other fixtures need the same treatment. Conversion, Keyboard and DataModuleRules should switch to logOnAs and VARDIMO_ON_ALL_STORES. The tests should pin several things. Strategies and measures created for a user are visible to him on every store. A settings change takes effect. After viewAll, "me" sees other users' strategies, and before it he does not.